Chunked uploads from the page are held entirely in memory until the closing request arrives. Each upload reserves address space for its whole body, and the limits let several large uploads stay open at once, so big transfers can pin a lot of memory in the desktop shell. Large bodies should instead wait on disk, each in its own file in a private folder of the host, as their chunks arrive. The command should receive the finished body as that file. Memory remains the fallback when no file can be made. The existing caps and failure behaviour should stay as they are.

Right now `stueck_beginnen` reserves an `sys::Adressraum` of `k.gesamt` bytes the first time it sees an upload id. It hands back a `Platz` that holds a raw `ziel` pointer into that reservation, and the caller copies each chunk straight to `ziel`. `Upload::bytes()` then views that memory as the body. Pages get memory only as chunks are written, but a finished upload is still `gesamt` bytes of resident memory until the command lets go. With the defaults of 1 GiB per upload and 2 GiB across all open ones, that is more than I want a desktop shell to hold.

I plan to give each chunked upload its own temporary file, a `sys::Zwischendatei` made in a folder the shell names through a small setter. Chunks are written to their offset in that file as they come. A `Platz` can no longer be just a pointer, so it gains the chunk's offset in the body (`anfang`) and an `ablegen(versatz, bytes)` method. That method copies into `ziel` when the place is in memory and otherwise writes to the file at `anfang + versatz`. It checks its bounds first, refusing when `versatz > laenge` or the bytes overrun `laenge - versatz`, so a bad offset cannot spill into a neighbouring chunk. The one-request path (`ganz_beginnen`) stays in memory, and its `Platz` simply gets offset 0.

I could put a file-backed mapping behind `ziel` and keep the memcpy everywhere, which the code half suggests. But that moves I/O errors into page faults and keeps the file's pages around as mapped memory. Explicit writes report errors as a `Status`, which `stueck_fertig` and the callers already handle. Some consumers still want a view, so `bytes()` maps the file via `abbilden(gesamt)` on demand. Callers that can work from a descriptor get `fd()` and `groesse()` on the `Bytehalter`; those virtuals probably need declaring on the base in the call interface. The replace path in the system layer can then write a body into its temporary file from the upload's descriptor instead of from a view. Any other call sites that still write to `p->ziel` directly for chunks need moving to `ablegen`, since `ziel` is now null for file-backed uploads.

Failure to create the file must not fail the upload. If `Zwischendatei::anlegen` fails, I fall back to reserving address space as today. I report that once to stderr, naming the folder and the error, and a flag stops every later upload from repeating the message. Without a folder configured, behaviour is unchanged. Reserving the address space now happens only on the fallback path, so "kein Adressraum frei" is reported only when memory is actually used.

The counting stays the same: `belegen`, the `offen` and `alle` caps, and the `Zaehler` byte total now cover bytes on disk as well as in memory. I update the header comments on `Grenzen` and the byte counter to say "held" rather than "hold memory". Dropping an upload, whether by timeout, a doubled or short chunk, or a completed body being released, has to close and remove its file. That should follow from the `Upload` owning the `unique_ptr<Zwischendatei>`, provided the file removes itself on destruction, which I still need to verify.

The tests should run with a temporary folder from `mkdtemp`. They should cover chunks out of order, a single chunk, a missing chunk, a doubled chunk and a short chunk. In each case they check the bytes counted and the number of files the process holds open in that folder (via `/proc/self/fd`) before the close. They then check the resulting body, read through `pread` on its `fd`, or the exact refusal text. After every ending the count of open files should return to zero. The existing helper that sends a chunk should go through `ablegen` so the memory tests keep passing unchanged.